Editing a row always re-reads it from the store first, even when it was just read in the same transaction and nothing can have changed. A jump to a row followed by an edit therefore reads that row twice. The edit should begin from the row already shown when that row is still what is stored, and re-read it only when it may be stale.

Right now Dataset::edit() calls fetchRow() on the current rowid every time, recalculates the result, and writes it back into the page. It has to do this because a Record carries no sign of when it was read, so edit() cannot tell a fresh row from a stale one. I want each Record to remember a stamp from when it was read, and the dataset base class to ask the store for its current stamp. If the two are equal and not -1, edit() only recalculates the row it already holds. If not, it re-reads as before.

In the base class storeStamp() is virtual and returns -1, and readStamp also defaults to -1. A store that cannot tell, or a row that was never stamped, therefore always gets re-read. The table store probably returns its database's transaction stamp, and select() stamps each row it reads, so that code needs changing as well. The stamp's guarantee has to hold: it must change whenever any stored row might have changed. Tests should check that jump-then-edit reads the row only once, and that a change made through another path in between still forces a re-read.